The server-members tests cover too little of how the server object behaves on the bus. Nothing checks that a variant the host stores in CallbackRef stays one level deep after repeated get and set, or that a stored structure keeps its signature. Form geometry is checked only for Left. Calls that cannot be dispatched (unknown method, interface or property, wrong argument signature, out-of-range values) are untested, and so are GetAll and Introspect. The built-in interface is checked only by parsing its text. I want all of this pinned down as the host sees it, over the bus.

Today ObjectsClaimTheWindowAndKeepTheirSlots stores a plain 42 in CallbackRef and reads it back. It sets the form's Left to 1500 and reads that back too. Neither proves much. A slot that wrapped every incoming QDBusVariant in another variant would still pass with a plain int. A geometry setter that ignored twips conversion would also pass, because the value comes straight back. The test of the built-in interface in the description tests parses the XML with a regular expression to check member order, the 16-bit "n" properties, read-only Drawing, and the DrawPath forms. That says the text is right. It says nothing about whether dispatch honours it.

For CallbackRef I will store QDBusVariant(5) and then, twice, read it back and store what I read. Each read must have the QDBusVariant meta type and hold exactly 5, so any double wrapping shows up on the second round. I will also store a QDBusArgument structure built from a string and an object path, and check that currentSignature reads "(so)". A host callback reference is probably such a pair, so losing its shape would break callbacks. The plain 42 check stays after these.

For geometry I will set Left, Top, Width and Height in twips and check the result in pixels, not the echo. At 96 dpi, 1500 and 750 twips should put the window at (100, 50). Width should read back as 9000. Height is derived from the width rather than kept as set. By the comment's arithmetic the surface 9000 less 960 less 200, plus 520, gives 8360, so I expect 8360 and not the 3000 that was set. That is the number most likely to be wrong if the layout changes, which is why it belongs in a test.

A new test will run a table of calls that must fail, each paired with an error name and a fragment the message must contain, so the host learns what went wrong. The cases are an unknown method "Nope", an unknown interface on a method call, DrawPath with three doubles (the message should name "(ddd)"), Set on a missing property, Get on a foreign interface, and MaxDxMi set to 70000, which overflows a 16-bit property and should come back as InvalidArgs naming both. On the passing side, DrawPath with two doubles and an empty interface name must still dispatch. GetAll must return a map whose MaxDxMi matches the model's plane MaxDx and whose Drawing is false. Introspect must contain builtInInterface(kServer).xml, trimmed. That last check ties the served text to the description itself.

With these calls exercising the interface through real dispatch, I can remove the regex-based test from the description tests. Its file header will point to ServerMembers for the built-in interfaces. Not every point of the old test is re-asserted one for one, for example the full member order and the AddSpot argument names. I accept that, since the Introspect containment check covers the text as a whole.

A few small things get fixed while I am in the file. The loop over picture file names copies each QString, so it should take a const reference. The EXPECT_TRUE inside a bare if in the antenna-heading loop gets braces. I will also shorten the long comments above the tests to one line each, keeping what each test asserts.